The lock benchmark holds the end-of-game file work (the record plus the 20 answers of the facts file) to a single 50 ms budget at the 95th percentile. That fits a local disk, but when the benchmark runs against a network share, where every file call goes over the network, it fails even though a child would not notice the delay. The share case needs its own, looser budget, used both in the printed report and in the exit status. The per-operation table should also show the worst time for each locked operation, not only the median and 95th percentile.

Today the program measures each operation with and without its lock through `mesurer`, which fills a `Mesure` with `mediane`, `p95` and `max`. The per-operation row printed by `ligne` uses only the locked median and p95, the unlocked median and p95, and the lock's cost. The end-of-game measurement `fin` prints its median, p95 and max, and the exit code is 0 only when `fin.p95 / 1000 < 50` and both concurrent runs return positive wall times. The 50 is hard-coded twice, once in the message and once in the return test.

The problem is that on a share each open, lock and write is a network round trip, so the p95 of the end-of-game work can pass 50 ms while still being well under anything a child would notice between the last answer and the results screen. The header says a share is the case where DOSSIER is given, and the code already treats a third argument as that case, so I take `argc > 2` as the sign and set one `budget` variable to 100 for a share and to 50 otherwise. Both the printed line and the return condition read from it, so they cannot drift apart. I prefer this to a separate budget option on the command line: the two settings are tied to where the files live, and the header should record them as fixed figures. I still need to confirm that argv[2] really is the folder in the argument handling, and not something else such as the repeat count. A short comment on why the share gets more time keeps the larger figure from looking arbitrary.

For the table, I add a "max" column right after the locked p95, in both the header `printf` and `ligne`. The two format strings must change together: each gains one `%9s` or `%9.0f` field, and the order of arguments has to match the column titles. Otherwise the figures shift one column to the left of their labels. I show only the locked maximum, because the locked path is the one that matters for the lock, and adding an unlocked max would widen the rows for little gain. The header comment's list of what is printed should also mention the maximum.

To check: run with no folder and with a folder argument, and confirm that the printed budget is 50 and then 100. Then confirm the exit status flips at that threshold, for example that a p95 of about 70 ms fails locally but passes on a share. Also confirm that each row has seven columns lined up under the titles.